On X11 with a window manager, the screen-capture window does not reliably cover the whole desktop. Today it asks the window manager for full screen, and the outcome depends on which one is running. Some fit it to a single monitor, some pick another monitor, some ignore the request, and panels can stay on top of it or raise themselves over it later. The capture window should lie over every monitor and above panels, the same way the start-up window does. Keyboard input must still reach it, and our own dialogs and pop-ups must keep working above it.

Right now CaptureWindow is a frameless, stay-on-top widget. In present() it sets its geometry to screenRect_ and then adds Qt::WindowFullScreen to its window state. The comment says the explicit geometry is enough when there is no window manager, and the full-screen state keeps panels and frames away when there is one. In practice the window manager decides what full screen means, and it usually means one monitor, not the whole root window. Stay-on-top is also only a hint, so a panel that raises itself can end up above us.

I'll make the window override-redirect by adding Qt::BypassWindowManagerHint together with an explicit Qt::Window, and drop the full-screen state. The geometry then applies in root coordinates as given. I'm not going with _NET_WM_FULLSCREEN_MONITORS because it still leaves the final layout to the window manager, and support for it varies. I'll write that reasoning into a comment on the constructor so nobody puts the full-screen state back.

Bypassing the window manager has costs. It no longer gives us keyboard focus, and it no longer keeps us stacked. For focus, Qt sets focus on override-redirect windows itself, and we already grab the keyboard. The grab can fail while a hot-key daemon or a window manager busy with the last focus change still holds the keyboard, so the first-paint retry count moves from a literal 10 to a named kGrabAttempts of 40, with tries 50 ms apart. I won't grab the pointer. The window covers the screen, so every click lands on it anyway, and Qt's own pop-ups and dialogs need to take the pointer themselves.

For stacking, I'll watch the root window for SubstructureNotify. I'll OR it into whatever mask we already hold on the root, read back through your_event_mask, so the root events Qt selected stay selected. I'll also install a native event filter. A ConfigureNotify or MapNotify whose event window is the root schedules one stayOnTop() check on the next turn of the event loop. A pending flag collapses a batch of notifications into a single check. That check covers our own window too, since a window manager may push it below its panel.

stayOnTop() queries the root's children and finds our position. It asks for the attributes of everything above us in one pass of cookies before reading any replies. It then takes the topmost viewable window that doesn't belong to our client, judged by the resource_id_base and mask. If there is one, we restack just above it. Skipping our own windows is what keeps our menus above us.

Edge cases:
- A dialog of ours sits inside a window-manager frame, which belongs to another client. While it's open (suspendKeyboardGrab sets dialogOpen_) we must not restack, and resumeKeyboardGrab clears the flag and checks once.
- A window manager that raises its panel every time we restack would start an endless tug of war. So restacks_ is capped at kMaxRestacks, which is 20.
- The destructor removes the filter only if it was installed and the application still exists.

A test on a multi-monitor X server with a window manager should check that:
- the window spans the full root geometry;
- a panel that raises itself ends up below us again;
- the restack count stops at the cap;
- an open dialog stays above the window;
- the keyboard grab succeeds after another client releases it within the retry window.